Checking one text against many duplicate signatures is slow today. Each signature has to be compared in full, block by block, even when the text clearly lacks most of that signature's words, so the cost grows with every signature kept. I want one text to be compared against a whole set of signatures in a single call. The result must be exact for every signature that reaches params.Threshold. Signatures that cannot reach it may return any value below the threshold, as long as that can be decided cheaply. Results must stay in the caller's order.

Right now the only entry point is SignatureSimilarity. It averages BlockSimilarity over a signature's blocks, and every block looks up its anchors through TWordIndex::Positions and scans a window around each one. Against one text, a set of signatures means one full scan per signature. Most signatures do not share enough words with the text to matter, yet each still pays the whole anchor-and-window search. What I need is a cheap way to prove that a signature falls below the threshold before paying for that search.

The bound comes from what a block match counts. For an anchor, m is the number of block word places whose hash turns up near it in the text. So m can never exceed the number of word places whose hash appears anywhere in the text; I call that count held. A block only scores when m >= 2 || m >= half, with half equal to Words/2. If held fails that test, every possible m fails it too, and the block contributes 0. If held passes, and MatchScore grows with the match count as I rely on, then MatchScore(held, ...) is at least the block's real best.

The sum of those per-block bounds is therefore at least the true total. If the sum is below Threshold times Blocks, the true mean is below the threshold too. In that case I return bound/Blocks, which is also below the threshold, and skip SignatureSimilarity entirely. Otherwise I fall back to the exact comparison, so scores at or above the threshold stay identical to today's.

To get every held count in one pass, I invert the signatures. I collect each word place as a pair of hash and global block number, sort the pairs, and place each distinct hash in an open-addressing table. Each slot points at a run of block numbers in blocks_. The capacity is a power of two, at least 16 and at least twice the number of word places, so probing stays short and always ends at an empty slot. Emptiness is marked by Count 0 rather than by a hash value, because a hash can legitimately be 0. Repeated words inside a block stay as separate places, which matches how m counts them.

On the text side, I must visit each text hash once, or repeated text words would inflate held. So TWordIndex gains a distinct_ list, built from the already sorted entries_ in its constructor. A sorted map of hashes would also work, but the flat table is cheaper per lookup. The text's distinct hashes are usually fewer than the signature words, so iterating over them is the right direction.

Some edge cases need handling. A signature with Blocks <= 0 gets a score of 0, which avoids a division. An empty set still leaves firstBlock_ holding a single 0. First is stored as uint32_t, which limits the total number of word places. The comparison test should build one table over all the signatures and check every text against a plain reference. That reference probably moves into a shared DupReference.h header. With Threshold 0 the bound never skips anything, so every score must equal the reference. With a nonzero threshold, scores must be exact wherever the reference reaches it and below it elsewhere.